When someone edits a journal by hand, for example with the sqlite3 tool, and a cached statement no longer prepares against its tables, the failure is never reported. The broken query stays cached for the connection's lifetime. A statement that fails to prepare should report its error and be tried again next time, so hand-edited journals still open and save.

Today statement() looks up the SQL text in m_statements. On a miss it inserts a new QSqlQuery, sets it forward-only and calls prepare(), but it ignores prepare's result. If the tables no longer match the statement, because a column was dropped or renamed or a table was rebuilt by hand, the unprepared query is cached anyway. Every later run() then binds values to it and executes it, and the real cause never appears. The cached failure also lasts as long as the connection, so the program cannot recover.

I am moving the prepare step into run(), because run() can return a Result. A failed prepare then becomes a Failure carrying lastError().text(), and the query is cached only when it prepares successfully. That also means a later call tries again instead of keeping a broken entry. After this, statement() just dereferences the lookup. It is only valid for SQL that run() has already prepared, and the header comment needs to say so. I also need to check whether any other caller reaches statement() directly. A test should edit journals by hand in several ways and check that each one opens, keeps saving, and leaves the data it does not understand unchanged.